The event formatters for DeviceConnected and DeviceRejected each repeat the same boilerplate. Each one fetches the event data, returns an empty string when there is none, builds the head cell, appends a few "label: value" cells from named JSON keys and joins them into a line. This repetition makes small formatters noisy and easy to get subtly wrong when new event types are added. I want these to be expressed compactly as a type name plus label/key pairs, with output that is exactly what they produce today.

Right now TSTDeviceConnected and TSTDeviceRejected have the same shape. Each calls dataOf, returns an empty QString when the event has no data, and constructs Cells with the event and a type name. Each then streams three cells, each a literal label such as "device: " concatenated with text(*data, key). Finally each returns cells.line(). Only the type name and the label/key pairs differ. The file already has a shared helper for one family, devicePausedOrResumed, so pulling common formatting into a file-local function fits the existing style.

I'll add a small helper, labelledLine. It takes the event, the type name as QLatin1String, and an initializer_list of C-string label/key pairs. It keeps the same early return on missing data and loops over the pairs to append label plus text. I'm choosing an initializer_list of const char* pairs over a variadic template or a QList of QString pairs. It reads cleanly at the call site, has no allocation, and the labels and keys are all literal ASCII anyway. Keys go to text as QLatin1String instead of QStringLiteral. I need to check that text accepts a QLatin1String key, or that it converts implicitly to whatever key type text takes. Labels become QString(QLatin1String(label)) so that the + with text's result produces a QString as before. The pair order must stay the order given, so the cells come out in the same sequence. The doc comment should spell out that missing keys yield the label with empty text, matching today's behaviour.

Other formatters with the same pattern could adopt the helper later, but I'm only converting these two now. A test should pin down the exact line for each event, with all keys present and with some keys missing. It should also check that an event without data still yields an empty string.